A birth place west of Greenwich that keeps a clock ahead of UT, such as Madrid on Central European Time, gets the wrong universal time, so its ascendant and Moon come out wrong. The conversion should follow the zone's own direction. Daylight time should always mean one hour further ahead of UT.

Right now UniversalTimeByZone builds the offset from ZoneHoursAbs and ZoneMinutesAbs, so it has no direction. It takes the direction from the longitude instead. With lon < 0 (east) it subtracts the zone and adds an hour for DST. Otherwise it adds the zone and subtracts an hour. That assumption breaks for a western place on an eastern zone: Madrid at 3:42W on CET is pushed the wrong way. I'll use the signed ZoneHours and ZoneMinutes as a west-positive offset, subtract one hour when IsDST is set, and always add the offset to the clock time. Longitude and latitude stay as they are. This relies on ZoneMinutes carrying the same sign as ZoneHours, which still needs a look.

Renaming the field to zoneWest means every reader of ZoneTime::zone must be updated and checked for the new sign. Whether callers normalise a ut outside one day also needs a look. The test runs Madrid at 12:00 on 1990-07-01 two ways: CET with the daylight box, and the daylight zone code without it. Both must give 10:00 UT and the same ascendant and Moon.